Loading m3fn.txt reads the whole file, however large. A huge file can keep the window waiting for minutes. The only thing reported back is which clips were dropped because their lines were too long. Reading should stop once the file is bigger than any real name map could be. The caller should learn both which clips were cut and where reading stopped. The fuzz harness needs to follow the new decoding interface.

The fuzz harness for the name map decoder calls DecodeNameMap and treats the result as a plain vector of the clip numbers left free by cut lines. It checks that each of those clips is empty. It also expects a round trip through EncodeNameMap to report nothing, and it checks that with empty(). The decoder is now bounded by a read limit as well as a longest path. It returns a NameMapOmissions struct that holds CutClips and FirstUnreadClip. So the harness loops over omissions.CutClips, and the reload check becomes !Any(). A re-encoded library must then report neither cut lines nor an unread tail. That seems right, because an encoded library of 64 paths of at most kLongestPath each fits inside the limit.

TextLinesOf now takes its bounds as one aggregate instead of separate arguments. CheckPieces builds it from kLibrarySize and its own longest. That aggregate probably leaves the read limit unset, meaning no limit, which keeps the piecewise splitter comparison meaningful. I should confirm the default before relying on it. Since the file already opens the pwx namespace, I also drop the redundant pwx:: on AudioEntry. The remaining checks still hold as they are: the log size, the path contents and the lengths bounded by kLongestPath.